Kitchen tickets can go to a printer, the kitchen monitor, a preview or nowhere, but there is no way to send them to the new web kitchen screen. The screen shows each ticket from its stored record, so choosing it should just count as a successful sending. Bill checks should not recognise the screen keyword at all.

Today the kitchen ticket test runs only the shared kDestinationCases table, and the bill check test adds "Monitor Cozinha" as a plain printer name because bill checks have no kitchen monitor. A new keyword, "Tela Cozinha", now appears in the selector lists next to "Monitor Cozinha". The kitchen screen reads kitchen tickets straight from the tablet database, through the open and bumped queries keyed on ticket IDs. So the dispatch for that keyword has nothing to print or preview. It only has to report success, and the expected outcome is Outcome::Nothing with no printer. I add this to the kitchen test rather than to the shared table, because bill checks must treat the same text as a printer called "Caixa", just as they treat the monitor keyword.

The edge cases I want pinned are blanks and letter case. The keyword should match with spaces around it, since the no-output check elsewhere trims too. "TELA COZINHA" in capitals must not match and should fall through to the printer. The dispatch code probably needs a matching trimmed, exact comparison, and that still needs a look.